GUI tests wait for windows to be exposed or activated using Qt's fixed default timeouts. Some also use hard-coded timeouts. On a slow or heavily loaded X server these waits can run out and the tests fail for no real reason. All such waits should share one adjustable limit.

In the colour picker screenshot test, the lambda passed to test_support::when_modal calls QTest::qWaitForWindowExposed(&shown) with no timeout, so Qt's built-in default applies. If the X server is slow, exposed ends up false and no picture is taken. The same bare wait appears in the slider, progress bar, splash, grip, page stack and colour picker form tests. Some of those also have bare QTRY_VERIFY calls or literal limits such as 30000 and 10000.

I'll add test_support::window_limit_ms() to a shared time_limits header and pass it as the timeout here, matching what the other tests now do. That keeps the scaling rule in one place instead of scattering numbers through every file. This file only needs the include and one argument. The rest of the lambda, including the focus and the typed hex, stays as it is. It's worth checking that the screenshot still saves when the limit is raised.